Integer conversion rejects objects that define only `__index__`, with no `__int__`. Examples are numpy integer-like types and custom index classes, and they fail with "an integer is required". These values should be accepted as integers, the same way Python itself treats index-capable objects.

Right now `as_int_object` returns a new reference for exact or subclassed ints. For anything else it looks at the type's `tp_as_number` and raises TypeError unless `nb_int` is present. An object that implements only `nb_index` therefore fails. That is too strict, since `__index__` is the protocol that says something is losslessly an integer. My fix is to fall through to `PyNumber_Index` when `nb_int` is absent but `nb_index` exists. That call returns a new reference or null, which matches the function's contract.

I keep `nb_int` as the first choice, so floats still truncate toward zero as the comment says. Checking `nb_index` first would not change float handling, because float has no `nb_index`, but it could change the result for types where the two slots disagree. The comment needs updating to mention `__index__`. Tests should cover a class with only `__index__` being converted, a float still truncating, and an object with neither slot still raising the same TypeError.